Bootstrap p-values are undercounted when a resample equals the observed statistic in exact arithmetic but is computed through different arithmetic and lands a few ulps to the wrong side. This is a tie, and it should count. An observed correlation of essentially zero should also count resamples on both sides of zero.

Today the bootstrap loop in run calls analysis::countsAsExtreme(resampled, observed) for every resample. The rule is an exact comparison: resampled <= observed for a negative observed value, otherwise resampled >= observed. A resample that should tie the observed statistic can come out a few units of the last place short. When that happens it drops out of the count and the p-value shrinks. An observed value only near zero, rather than exactly 0, also gets a side.

I'm moving the comparison into analysis::ExtremeRule. It is built once from the observed value and applies a 1e-14 tolerance, relative above a magnitude of 1 and absolute below it. I'm not widening the inline comparison itself because the bound depends only on observed, and the rule sits in the innermost step of the loop. So run builds the rule before iterating and calls extreme.counts(resampled) for each resample. The lag bootstrap does the same, with one rule per lag.

Edge cases. An observed NaN must never count, so the bound is set to NaN. An observed value within the tolerance of zero counts every resample at or above minus the tolerance. NaN resamples still fail every comparison.

Tests should pin down three things: a tie just a few ulps off on both the positive and negative side, an observed value near zero, and NaN on both sides.